When the program starts, the file list uses one of the fixed type entries, so files of the newer types stay hidden until the user changes the filter. Photos from phones (HEIC/HEIF) and AVIF files should appear and open like any other picture, and a damaged one should say it is damaged. The list also goes stale: files added, removed or renamed in the folder are not picked up, and there is no quick way to refresh it. File > Open should offer every supported type first. This matters because people browse folders straight off their phones.

Today `InitFromPrefs` calls `files_->ShowFileType(0)`, so the browser opens on the first fixed entry of the type box. Judging by what that entry lists once reselected, it holds only the older formats: the JPEG and BMP files in the test folder, with nothing for PNG, WebP, HEIC or AVIF. The list is built once per folder change through `FillFileList` and then left alone. Nothing watches the directory, and `ShowFiles` always clears the current row. So even a manual refresh would lose the chosen file.

My plan is to start on an "every type" entry instead of index 0. I will not reorder the combo, because the comment I'm adding says the fixed entries keep their places and stored preferences probably refer to them by index. The new entry reads "All Supported Images (*.jpg, *.tif, *.bmp, *.png, *.webp, *.heic, *.avif)", which is long. So the open list view gets a minimum width from `sizeHintForColumn(0)` plus the scrollbar width, letting it show the entries whole even when that is wider than the panel. HEIC and AVIF decoding belongs to the image reader, and the reader tests cover that separately: grids, 10-bit, alpha printing as white, orientations.

To keep the list current I considered polling, but a `QFileSystemWatcher` on `dir1Path_` is cheaper. I re-point it in `FillFileList` only when its directory differs, so repeated fills don't thrash it. A save or copy fires several `directoryChanged` signals, so they restart a 150 ms single-shot timer, and only its timeout runs `ReloadFileList`. F5 gets a File menu action, "&Reload File List", that calls the same method directly. This makes it immediate, which the test relies on when it checks right after the key press with no wait. `ReloadFileList` refills using the current `FileType()` and passes the selected name to `ShowFiles(names, keep)`, which restores the row under a signal blocker. That means the shown picture is not reloaded or dropped.

There are edge cases to handle. If the selected file is gone, `indexOf` gives -1, so nothing stays selected, which is right. If the folder cannot be read, `FillFileList` returns nothing and I leave the list alone. A truncated HEIC must still be listed and must then show the error status picture with text saying it is damaged. File > Open should put the all-types filter first, listing both cases of each extension, including heic/heif/hif/avif. It should end with "Show All Files (*)", giving seven filters in total.

For the test, the stub `TestMain` returns a canned path from `ChooseImageFile`. I am giving it a `realDialog` flag so that one test can call through to `frmMain::ChooseImageFile`. A single-shot timer then grabs the active modal `QFileDialog`, reads `nameFilters()` and rejects the dialog. The test encodes HEIC and AVIF through the shared HEIF support. It fails up front with `HeifToolsMissing()`'s message rather than with a confusing mismatch. It compares the decoded pixels to libheif's reference within 2 per channel.

The test should pin down several things. The starting combo text must be exact. New files must appear through the watcher using `QTRY_VERIFY`. F5 must list `copy.jpg` while keeping `IMG_0001.HEIC` current and `bImgSelected` set. A cut file must give `kError` and "damaged". A delete and a rename must both be reflected. Reselecting index 0 must list exactly the six older files. While I am in this test file, I am also checking that the large preview, once reopened, closes on Escape as well as through its Close button.